Expressions read with a name table can hold a host's routines that take more than one argument. The block evaluator cannot run them yet: it has no path for a call with two or three operands. It also ignores the third operand when it works out which input columns are read and how many variable blocks it needs. Such programs should evaluate over columns to the same values the point-by-point interpreter gives, constant arguments included, so that batch evaluation covers every expression the parser accepts.

The block executor in ejecuta dispatches on the instruction's operation. It handles unary routines through RUTINA and rutina_en_bloque, but it has no case for a call of several arguments. The point interpreter is gaining a VARIAS case that gathers up to three values and hands them to llama with in.aridad. Two more places only look at operands a and b: columnas_leidas, which marks the columns the program reads, and the loop in programa_ejecuta_bloques that sizes the block count from the highest DE_VARIABLE operand. A variable used only as a third argument would never get its column marked or its block reserved.

I am adding a VARIAS case that resolves the third operand's block with bloque(in.c), as the other operands are resolved. It then calls llama once per point, and any operand whose block pointer is null falls back to its constant. A vectorised form is not worth it here. Host routines have no block entry, and looping on llama keeps the arithmetic identical to programa_interpreta, which is what the tests compare against. Both scans also have to cover in.c. For a unary or binary call c is probably unused, and marking it has to be harmless. That still needs a check of what an unused operand's origen holds.

Separately, variables_de and Variables are renamed to anexo_de and PtrAnexo in function_calculate_columns, because the register now holds an annex. Only nombres.size() is read from it, so nothing changes there.

A test should run a three-argument host routine over columns, with a mix of column, step-0 and constant arguments. One variable should appear only as the third argument. The results must match the interpreter point for point.